The order bindings test saves and approves a purchase order and lists it, but it never fetches that single purchase order by id. Sales orders are already read back this way. Reading a purchase order by id should work, return an empty message, and return the requested order. The test should cover this so that path cannot break unnoticed.

In SaveApproveAndReadThroughTheTable the test already reads back a single sales order: it checks the salesman's member_name on the result. For purchases it only checks that PsiListPurchaseOrders returns one row before it unapproves and deletes by `id`. So the lookup of a single purchase order through the bindings is never exercised. If that binding is missing, or returns the wrong row or an error, the test still passes. I need to confirm that PsiGetPurchaseOrder is registered in the bindings layer, and add it alongside the sales getter if it is not.

I'll place the call right after the list check. At that point the order is saved and approved, and the unapprove and delete that follow still use the same `id`. The assertions should pin down that `message` is empty, meaning success, and that `data.id` equals the id we saved. That proves the right record came back.